The body budget hands out room without knowing which client asks for it. One client with many connections or streams can take room that every other client is waiting for. Budget shares should be kept per client address, so that each client is limited on its own. A client's port must not count, so every connection from the same host adds up together.

Today dispatchRequest opens its BodyRoom from state.fetchBudget with no argument, and the HTTP/1 session opens its body room from state_.budget the same way. Neither budget can tell callers apart. I want open() to take the client's address so the budget can keep shares by it. That needs one function, next to dispatchRequest and declared with ServerState, that turns a remote string into an address. The port has to go, or each connection from a host would count as a separate client. The formats are "ip:port", "[v6]:port" and a Unix socket path.

The edge cases: for a bracketed form I take what lies inside the brackets, and if the closing bracket is missing I keep the whole string. For a path starting with '/' I keep it whole, since the path is the address. I cut at the last colon only when it is also the only colon. A bare IPv6 address without brackets has several colons, so it stays whole. The function is noexcept and returns a view into the given string, so whoever calls it must not keep that view longer than the remote it came from. Tests should probably pin down each of these forms.